Each provider (SQLite, MySQL, Redis, PostgreSQL) writes its own small deleter struct and std::unique_ptr alias for the C handles it frees. The SQLite reader's create() also mixes two jobs: it builds the provider's owned, open reader, and it accepts an arbitrary GType for derived readers. The result is repeated ownership boilerplate and a cluttered create signature. The SQLite provider should use one shared owning-handle type for its statements, and its callers should pass readers straight through, with no local temporaries.

In this file, StmtPtr is a std::unique_ptr with a local Finalize functor that calls sqlite3_finalize, and it needs <memory> for that. The other providers declare the same kind of pair for mysql_free_result, freeReplyObject and PQclear. gobj::Owned, parameterised on the free function, expresses this directly, so StmtPtr becomes Owned<sqlite3_stmt, &sqlite3_finalize> and the include can go. I rely on Owned supporting release(), because execute_reader hands s.stmt.release() to the reader as an owned statement. I also need sqlite3_finalize to be callable as a function-pointer template argument. It accepts null, so an empty Owned is harmless, but that is worth checking against how Owned calls it.

SQLiteReader::create is losing its GType parameter, and the typed path is moving to a separate construct(GType, connection, stmt) for the C constructor. So the call in execute_reader has to drop SQLiteReader::gtype() and pass only the owner Ref. fill_model can hand the Ref from create straight to contracts::fill_table. The SQL Server provider makes the same move, so fill_table probably accepts a Ref now, and that signature is worth confirming. A test should check three things. A reader from execute_reader still keeps the provider alive and finalizes its statement when it closes. An empty SELECT gives a closed reader. execute_model still fills every row.